The port probe module still exports a free function, ReadRegisters(channel, base, byteReads), but all it does is forward to the same-named method on PortChannel. Having two spellings for one operation invites drift and confusion: callers in the watcher, the command-line session, the benchmark, the form and the tests mix them freely. I want a single way to read the three registers, with the redundant wrapper gone. Behaviour must not change.

The free ReadRegisters in the probe code simply returns channel.ReadRegisters(base, byteReads). It adds nothing, yet it is declared in the probe header next to DetectPort and DwordReadsRegisters, so it looks like probe logic. I could keep it as a convenience, but two entry points for the same read is exactly the duplication I want gone, and the doc comment about one four-byte read versus three byte reads really describes the channel's behaviour. I'll drop the wrapper and its declaration and call the method directly everywhere. In the watcher and the benchmark, the probe header was probably included only for this function. So I'll switch the watcher's include to the channel header and drop the benchmark's probe include, after checking nothing else there needs it.

In this test file, checkGrantOnFirstUse, checkRegisterWidth and checkRefusedPortUntouched all switch to the member call. DetectPort is still a free function, so its calls stay. The tests should keep pinning what they do now: the ordered sequence of port accesses after detection (Base again, then Status and Control), the assembled value matching the individual byte reads with 0x0C in the control byte, and a refused channel returning 0xFFFFFF for the register read. Because the wrapper only forwards, the expected call lists must not change. That is the evidence the removal is behaviour-neutral. I'll also look for any other callers in the project before deleting the declaration.